When I type a new duration into a frame's duration box and press Ctrl+Z while the box still has the keyboard, the typing should come back out as one step, with the duration and the box both showing the old value and the animation no longer counted as changed. Ctrl+Shift+Z should bring the typed duration back. Without this, a mistyped duration cannot be taken back from the box itself.

The tests in this file already check that a duration edit lets the window's Undo and Redo keys through (ADurationEditLetsTheWindowsUndoAndRedoKeysThrough). Elsewhere, undo history is moving to a single document-wide stack, Document().UndoStack(). Editor strokes are stored as they end, history carries on across frames, and Undo and Redo stay enabled on every page. So a duration change should probably become a step on that same stack, made as the typing happens, with consecutive keystrokes in one box merging into one step. Otherwise Backspace, 9, 1 would need three undos. I would rather build on the shared stack than give the line edit its own undo, because the QLineEdit's built-in undo would not clear Modified() or fit in with the editor steps.

The test should click into edtFrame2, move to the end, type Backspace, 9 and 1, and assert the duration is 91. Then Ctrl+Z should restore 3, set the box text to "3" and clear Modified(). Ctrl+Shift+Z should bring back 91 and the text "91". Refreshing the box text on undo has to work while the box still has focus, and that needs checking.